The support area keeps its state in the memory of one process. That covers the one-use realtime tickets for administrators, the public chat's message budgets and the live feed of thread changes. When several processes share one PostgreSQL database, this breaks. A ticket issued by one process is refused by another. A writer gets a separate message budget in each process. A change made through one process never reaches sockets connected to another. I want tickets, limits and change notifications to hold across every process on the same database. A single-process SQLite setup must keep working as it does now.

Today TicketBook holds an unordered_map from ticket hash to user id and a steady_clock expiry, guarded by a mutex. issue() sweeps expired entries and inserts a new one. redeem() erases the entry and checks its expiry. MessageLimiter keeps its per-writer and per-address budgets the same way. SupportFeed runs a worker thread that serialises each change once and fans the frame out to its own sockets. None of this is visible outside the process. With a load balancer in front of several processes, an administrator who fetches a ticket from one process and opens the socket on another is refused. Chat budgets multiply by the number of processes. Each feed hears only the changes made through its own process.

The database is the one thing the processes share, so tickets and limits should live there. TicketBook will take a store::Database& and drop its map and mutex. issue() deletes rows whose expires_at is at or before now, then inserts the hashed ticket with an expiry in epoch milliseconds. Only the hash is stored, as before. redeem() reads the row and then deletes it. Spending hinges on the delete: only the caller whose delete affects exactly one row gets the user id, so two processes racing on one ticket cannot both win. The expiry check stays after the delete, so an expired ticket is still consumed. steady_clock cannot be compared between processes, which is why the limiters move to wall-clock time; the limiter header already switches LimiterClock to system_clock. MessageLimiter now needs the database too. SupportDesk has to construct tickets, feed and limiter with db and drop the in-class initialiser for tickets.

For the feed I could poll a changes table, but PostgreSQL has LISTEN/NOTIFY. A store::NotificationListener on a channel is cheap, and I only need to forward-declare it in the header. Each feed gets an origin_ uuid and announces "<origin>:<thread id>". hear() parses an announcement, ignores its own origin and queues a send_change for the rest. A lost listening connection can drop announcements, so its reconnect callback queues resend_lists() to give administrators the complete list again. SQLite stays in-process only, and the class comment should say so.

Ordering matters. listener_ is declared after worker_ so the listener is created once the worker can take jobs. The destructor resets the listener first so no callback enqueues onto a stopping worker. If the listener throws in the constructor, the destructor will not run, so I have to stop and join the worker there before rethrowing.

Tests should pin down several things. A ticket issued through one TicketBook redeems through a second one on the same database exactly once. An expired ticket is refused and its row removed. Two limiters on one database share a budget. On PostgreSQL, a publish on one feed reaches a socket on another feed but is not sent twice to the origin's own sockets. After a listener reconnect, administrators get the full list again.